The estimator assumes 8-bit samples. Its plausibility bounds on the block solution are fixed at -255..510, and its clamp on the returned value is fixed at 0..255. Its scratch arrays are thread-local globals, which limits when and where the memory comes from. We want to process images with other maxvals, such as 16-bit, 12-bit or even 1, with the bounds following that maxval. We also want the solver scratch allocated up front, together with the rest of a run's memory, so that nothing is allocated once rows start flowing. The estimator tests need to follow suit.

Right now the estimator keeps its scratch in inline thread_local arrays: model_vector, model_matrix, block_vector and block_matrix. The tests read those arrays directly after calling assemble_model_system, assemble_block_system, estimate_diagonal/estimate_axial or estimate_batch. The plausibility check on the block's inner nine elements uses a hard-coded -255..510 window, and the header says the returned centre is replaced by the target's current value when it lies outside 0..255. That only holds for 8-bit images. Anything with a larger maxval would have perfectly good blocks rejected, and anything with a smaller one would let nonsense through.

The fix I'm going with is an Estimator object that holds the maxval next to the scratch, including the lane batch arrays. Every entry point takes it by reference. The alternative would be to keep the thread-locals and pass maxval as an extra argument everywhere. That would leave per-thread storage living outside the run's allocation, and it would still thread a parameter through every call. Putting maxval and scratch in one struct, created by new_estimators(count, maxval) and released by free_estimators, lets each worker thread own one estimator, allocated up front. block_is_plausible still takes maxval directly, because it is a pure function on a block and testing it that way is easier.

In this test file that means a file-scope estimator built once with new_estimators(1, max_8bit_sample), which is why pixels.h gets included. The Geometry function pointer's signature gains an Estimator& parameter. run, the system-assembly tests, the flat-window rejection test, the ramp cross-check and the batch comparison all read and write estimator.model_vector and the other fields instead of the globals. The failure messages should name the fields the same way, so a failure points at the right place. The estimator is deliberately never freed, since it lives for the whole run. The solver test that checks against reference solutions does free its own.

The plausibility test is where the new behaviour has to be pinned down. The 8-bit rows stay as they were, with maxval 255, so the old inclusive bounds still hold: -255 and 510 are accepted, their nextafter neighbours are rejected, NaN and infinities are rejected in inner elements, and outer elements are ignored whatever they hold. New rows check that the bounds scale. At 65535, -65535 and 131070 pass, while 131071 and the value just below -65535 fail. At maxval 1, 2.0 and -1.0 pass but 2.5 fails. At 4095, 8191 fails because 2M is 8190. The filler value for the block changes from a fixed 128 to maxval/2, so the untouched elements sit inside the window at every scale. At maxval 1 that is 0.5, which is still in range.

Other callers have to follow. The benchmarks need a static estimator, and upsample_initial now takes a maxval. estimator.cpp and the batch and pass code that used the thread-locals still need a look to make sure every access goes through the object. Anything that spawns worker threads has to allocate one estimator per thread and release them with free_estimators.

Beyond the plausibility table, the tests should keep confirming that a flat window is rejected before the block stage, by checking that block_vector keeps its -7 sentinel. Batch results must still equal what each target gets from its own call through the same estimator. Because both go through that one estimator, run copies model_vector and block_vector out right after each call so the next call can't clobber them.